The service's systemd watchdog only fires when the event loop itself hangs. A cycle that stalls, while the loop keeps turning inside its waits, keeps pinging systemd forever, so a stuck transfer or step is never restarted. The watchdog should also catch a running cycle that has stopped making progress.

Today the timer's timeout calls notifier_.watchdog() on every tick. The header comment says the timer fires from the event loop, which also turns inside a cycle's waits, so the pings stop only when the loop itself hangs. A cycle stuck waiting on a silent server still pings, and systemd never steps in. I want progress to gate the ping. The log's line count works for this, since every step of a cycle logs some lines. So does a transfer activity counter in the session state, which FTP's activity handler and SFTP's Progress callback would bump each time bytes move. I sum the two into one number.

The timer runs at half the watchdog interval. I keep the sums from the last two ticks and ping when no cycle runs, or when the current sum differs from the older stored value. That way progress anywhere within the last whole interval keeps us alive. The counters only increase, so any change means something got done. The session test should assert that transferActivity rises for any non-empty transfer.